The subscriber selection window's grid gets hard to use once an import fills it with many rows. Today you cannot sort by a column, you cannot narrow the rows shown to find one subscriber, and you cannot tell how many rows are ticked. Headers in some languages are cut off. Keyboard users cannot tick a row without the mouse. Users want to sort, filter by typed text and see a ticked count. Filtering must only hide rows: ticks and the reset run must still cover every row.

Right now the table view shows the SubscriberGridModel directly, so clicking a header does nothing and every row is always visible. The only count beside the grid is the total in txtUsersInGrid. The model is what the run and the ticks work from, and I want to keep it that way. So I'll put a QSortFilterProxyModel between the model and the view instead of teaching the model to sort or hide rows. The grid's own order and contents stay untouched, and anything that maps a view row back to data goes through a small gridRowOf helper. A subclass will sort extensions by numeric value, other text without letter case, and the check column by tick state. The filter matches its text in any column, ignoring case.

For the ticked count I'll add a label reading "N of M ticked". Recounting on every dataChanged during Select All would be wasteful, so I'll set a pending flag and recount once on a deferred timer. Space on the current row should toggle its tick through the source model, the same as clicking its check box. fitHeaders widens only the columns whose header text doesn't fit in the language's font. It has to run again when the language changes.

Edge cases: with the filter active, Select All and Unselect All must still act on every row, not just the visible ones. Clearing the grid has to reset the count. Tests should check that sorting leaves the grid's order unchanged, that filtered-out rows stay ticked and are still reset, and that the count label is correct.